The session cache is shared between Creo's UI thread and the sign-in thread. The sign-in thread can replace the cached tokens or user while the UI thread reads them, and that is a data race. Reads and writes of the session from these two threads need to be safe to run at the same time, and a reader must still get a consistent snapshot.

SessionManager holds tokens_ and user_ as plain std::shared_ptr<const ...> members. Records are never changed in place: each store swaps in a new object, and a reader keeps its own copy. That design makes the pointee immutable. The shared_ptr object itself is still shared, though. If one thread assigns to it while another copies it, that is a data race on a non-atomic object, and the reader can see a torn control block. A mutex would fix this. But the copy-on-write design already implies that the only shared state is the pointer, so making each member a std::atomic<std::shared_ptr<...>> is the narrower fix. This needs C++20 and the <memory> header.

The class comment should say that every load and store is atomic and why. I still need to check that the setters and getters in the .cpp work with the atomic type. Plain assignment and implicit conversion compile, but explicit store() and load() read more clearly. The class also becomes non-copyable, so I should check that nothing copies it. Tokens and user are stored separately, so a reader can see the new tokens paired with the old user. That behaviour is unchanged. A test should run concurrent setTokens and getter calls under ThreadSanitizer and check that every snapshot read back is complete.